A driver name today can only point at a host file. Users want to name a driver that lives inside a disk image, written as the image path, then "::", then the DOS path inside it. When the image is missing, the error should be the same as for any missing host file.

ResolveDriverName turns a driver name into a DriverName with a path and a problem. It probably treats the whole string as a host path, so a name like "no/such::disk.img::C:\COMM\QOR.EXE" cannot work. An image path may itself hold "::", so I split at the last "::" and not the first. Everything before it stays the host image path in name.path, and everything after goes to a new innerPath field. A name without "::" keeps an empty innerPath and is resolved as it is today. I leave the image-opening step to report a missing or unreadable image as it does for any host file, so resolution leaves problem empty here.

The new DriverName field and the split logic belong in the resolver, and the code that opens the driver has to read innerPath from inside the image. Those callers probably need a look. The test should pin down three things for the "no/such::disk.img::C:\COMM\QOR.EXE" name: the split at the last "::", the inner path, and the empty problem. It should also check that a name without "::" gets no inner path.